When a session ends and a new one starts (a restart, another simulator), the new session can look like it already has traffic and a QNH. The leftover state from the last session also keeps the readers or direct turns from running. Each new session should wait for its own first traffic and weather, and stopping the readers should leave things clean for the next start.

Right now, starting the traffic or weather reader only launches its thread through lf_startThread. g_trafficReceived, g_trafficCount and g_qnhReceived keep whatever the previous session left in them. So a worker that waits for first traffic after a restart probably returns at once, because the old flag is still true. gf_stopReaders joins both threads but leaves s_readers.stop and s_readers.wakeTraffic set. That means the next start, or a turn run directly without the readers, probably sees a stop that is still pending. I reset the session flags only when the thread is not joinable. Calling start again on a reader that is already running must not wipe data from the live session.

I clear stop and wakeTraffic under s_readers.mutex only after both joins. Clearing them earlier would let a thread that has not ended keep running. The header comment needs to say that starting clears the received flags. The include moves to engine/Intake.h. A test should check three things. A stop/start cycle leaves g_trafficReceived false until new traffic arrives. A second start on a running reader leaves the flags alone. After gf_stopReaders, stop is false.